Choosing the maker's home page or the product home page from the menu silently does nothing when no web browser can be started. Users should get a message saying no browser could be started to show the page, so they know why nothing happened.

Right now BrisvaneHomePage1Click and IdlixHomePage1Click each set GoToWeb1->Url to MakerHomePage or ProductPage and call OpenUrl(), then ignore what it returns. When no browser picks up the URL, the failure is dropped and the click looks dead. Both handlers do the same thing, so I'm moving the set-and-open into one helper in the file's anonymous namespace. It takes the TGoToWeb and the URL, and if OpenUrl() reports failure it calls platform::ShowMessage with the URL. Putting the check in each handler separately would invite the two to drift apart.

Including the URL in the message lets the user copy it into a browser by hand. I'm assuming OpenUrl() returns a bool that means whether a browser accepted the URL. I should confirm that in TGoToWeb and see whether other callers of it also drop the result. A test should fake OpenUrl() failing and check that exactly one message appears with the right URL, and that nothing is shown when it succeeds.